The C++ sources wrap lines inconsistently. Some files break function signatures and conditions at a narrow width, even where a wider line would read better. Other files have table rows that run well past any sensible limit. Trivial one-statement functions take three lines in some places and one in others. I want the whole library, including the arbitrary-waveform candidate code, its public C header and the internal headers, to follow a single line-width convention and one style for short functions. Reviews should then show only real changes, not reflowed whitespace. Behaviour and the exported interface must not change.

This file computes sample-clock candidates for arbitrary waveforms. Its code is wrapped at a width narrower than the rest of the project now uses. MakeCandidate, BuildCandidateTable and ChooseBestCandidate each split their parameter lists over two lines. The exported qmkHDGetWholeArbitraryControlFromFreq and qmkHDGetBestArbitraryControlFromFreq break early too. So does the divider-and-error condition in the loop that picks the closer rounding. SampleClockHz and qmkHDGetZoomFromData are single-return functions, yet each takes three lines. None of this is wrong, but it disagrees with other files. In the parameter export table, for example, rows such as the Offset and PulseTrailing entries run longer than the limit I want to hold.

The cause is that formatting has been done at different widths and by hand in different places. Rewrapping the files one at a time by eye would only move the inconsistency around. The better approach is to settle one column limit and one rule for short functions, then run the formatter over every source and header so the output is reproducible. With a wider limit, most of the wrapped signatures here fit on one line. The exported qmkHDGetWholeArbitraryControlFromFreq still needs a break, which now comes after the count parameter. The best-candidate export keeps maximumPoints on a continuation line. Trivial bodies collapse onto the signature line.

The same rule reaches further than this file. The public header's declarations of the two candidate exports and of qmkHDWriteArbitraryData are rewrapped the same way. The trailing comments on the ArbitraryControl struct members are realigned to the new member spacing. The internal header's BuildCandidateTable and ChooseBestCandidate declarations join into single lines to match their definitions. In the export table, the rows that were too long are now broken after the read function. The adapter's GetBestArbitraryControlFromFreq override is rewrapped. In the memory-state file, QueryTriple and the two stub functions that return 1 get the same treatment. Other files probably need the pass as well, and I will run it project-wide rather than stop at these.

The key constraint is that this changes whitespace only. The exported functions inside extern "C" must keep exactly the same names, parameter types and order, because callers link against them. The comments have to survive intact, including the ones explaining the +inf frequency for zero points and why ChooseBestCandidate avoids the heap. I will confirm the formatter moves comments without rewording them. It should also leave the struct layout alone, since only the comment column moves. The early-return guards, and the break after choosing the closer neighbour, must keep their meaning. A formatter cannot change either, but I will still read the result.

I will take care with the single-line short-function rule. It should apply only to bodies that really are one statement, so that nothing with a guard or a loop gets squeezed. Multi-line initialisers in the export table should follow the continuation indentation that the formatter picks, not a hand-aligned one.

No new behaviour needs a test. The existing tests for candidate building, best-candidate selection, arbitrary-frequency calculation and gain selection should pass unchanged, and that is the real check that nothing moved but layout. I also want a formatting check that reruns the formatter and fails if it would change any file, so the convention holds from now on. Comparing the exported symbol list before and after the pass would confirm the C interface is untouched.